Two tests each carry their own copy of the loop that picks the first processor from the current affinity and builds a one-processor set to pin a thread to. I want that selection shared by the test support code, so the tests stay short and cannot drift apart.

Today the UpdaterRun test that compares one processor with several, and the PlatThreads affinity test, each zero a cpu_set_t and walk up to CPU_SETSIZE. They copy the first CPU set in the affinity mask into it and stop. The PlatThreads version does this inside the spawned thread but reads the `all` set that the parent thread filled in. I am moving the loop into the shared test support, next to WriteText and ReadText, declared in TestSupport.h. The header therefore needs <sched.h> for cpu_set_t.

The helper calls sched_getaffinity(0) itself, which describes the calling thread. In the spawned thread that is probably the same mask, since a new thread inherits its creator's affinity. If the call fails, the helper returns the empty set, not garbage. A later sched_setaffinity with that set should fail, and `pinned` stays 0. UpdaterRun still asserts its own getaffinity call and probably still uses `all` for the several-processor run, so that stays. The existing tests already cover this code, since both now pin through the helper.